The recent-files list tests have grown long and overlapping. Many cases pin the same behaviour twice. The file also tests registry key-path splitting and reading text values through full paths, which have nothing to do with the list. The window, menu and start-up suites nearby are being cut down the same way.

I want this file to keep one clear case for each rule of the list: ordering, capacity, captions, storage, what loads, and surviving a kill during save. Redundant checks should go, and so should the tests that belong elsewhere, so the suite stays quick to read and maintain.

The capacity test currently covers a lot in one place. It checks `FileExists` at both ends, `File(0)`, growing the capacity to 6, shrinking to 2, and the no-capacity case with separate asserts on `MaxFileCount()`, `FileCount()` and `FileExists(1)`. I can keep what is distinct: a full list drops the oldest, `File(5)` is empty, a shrink followed by an add gives f,e, and a capacity of -1 stores nothing. The last one collapses to a single check that `MaxFileCount() + FileCount()` is zero. That is a bit weaker than two separate checks, because a zero sum only proves both are zero if neither can go negative. I think that trade is acceptable for a negative capacity that already clamps to zero, but it is worth keeping in mind.

The caption table has the same kind of overlap. The short path that passes through unchanged is already covered by the 29-character case and the 60-'p' case. The "leftmost separator wins" row and the two rows that start with a backslash refine the cut rule beyond what the 50-character and "no tail fits" rows already show. After the loop, the separate umlaut entry duplicates a table row. The only part worth keeping is that a later entry gets its own number, so I add "b.bmp" and check that `MenuCaption(2)` starts with "&2)  ".

The `SplitKeyPath` and `GetRegString` tests are the only reason for the `mdlToolBar1.h` include, probably, and the only callers of `Put` with a key other than the Halvine section. Once they leave this file, `Put` can drop its key parameter and the `SectionKey` call, because `SetUp` already selects that section. `support/RegistryTestUtil.h` also goes, but `test::RawValue`, `test::PutRawValue` and `test::cScopedRegistry` are still used. I still need to confirm they reach this file through `FrameTestUtil.h`. I also need to check that the key-path behaviour keeps coverage in another suite rather than quietly losing it.

In the table of stored capacities, `lFiles` only differed from `lCount` in the row with a count of -3. The rows I keep are 10/10, text "3", text "many" and none. In all of them the count equals the number of files, so the column can go and the loop can write File1 up to `lCount`. The rows with capacity 2 over a count of 5, and capacity 0 or -4, restate the clamp and refusal cases shown by the other rows. For path storage, checking that File1 is stored as `kRegSz` is enough, rather than all four.

The kill test repeats the same setup three times: open the sqlite store, select the key, and for the read-back, load a fresh list with capacity 4. I'll fold this into one local lambda that takes a `std::function<void(cRegistry&)>`, sets up the key, runs the function, then loads and returns the entries. The first save becomes an assertion that the read-back equals `lists[0]`. That replaces checking `Save`'s return directly. The forked child passes its endless save loop, which only leaves through `_exit`, so the load part never runs there. The check after each kill passes a no-op and compares against both lists. This needs `<functional>`. The sleep expression can be inlined, because the separate `tSave` variable has no other use.

What must still hold afterwards: every table row still passes, the storage tests still see the Halvine key without the explicit `SectionKey`, and across the 64 kills `iTorn` stays zero. That means a save cut off at any point leaves either the old list or the new one.